The screenshot program drives the main window through chat and download events to take its pictures. Now that the window raises desktop notices for such events, a run would probably pop real notifications on the desktop of whoever runs it, which is noisy. The run should stay silent on the desktop. The picture set should also show the new unread marks for chat windows and conversations, so the documentation matches what users now see.

The screenshot program builds a `MainWindow` with `trayAvailable = false` and a no-op `openUrl`, and nothing more. When `noticeSender` is left empty, `MainWindow` falls back to a `DbusNoticeSender` on the session bus. The tray balloon is the sender's fallback path, and with no tray that path does nothing. But a notice that reaches the session bus is a real desktop notification. The fix is to set `noticeSender` to a factory that returns a do-nothing `NoticeSender`. I keep it as a small local struct because the program has no use for the notices. The test harness has a recording sender, but it fits tests that read notices back, not a picture run. This keeps the real `Notifier` path in use, so the pictures still show the app as it behaves, just without anything leaving the process.

For the unread marks I call `ShootUnreadMarks` right after `ShootPeopleWindows`. Besides `save`, it gets a callback that takes a raw `QImage` and a file name. It writes into `out`, folds the result into `ok`, and prints the path, the same way the other saves do. The raw-image form is probably needed because an icon mark is not a widget that `shoot` can grab, and the tray is off here anyway. To check, a run should write the new files, leave `ok` true, and put nothing on the desktop.